When a key-input field's text is wider than its room and the cursor sits near the end, the field scrolls to keep the cursor visible. With double-byte text it can start the visible part halfway through a character. Characters such as 日, 語 and 画 have trail bytes that also fall in the lead-byte range, and the leftmost shown character comes out as garbage or is split. The field should always begin at a whole character and show as many whole characters before the cursor as fit in the room.

Today, when the text from first_shown to the cursor is wider than the room, DrawKeyInputField resets first_shown to the cursor and steps back one character at a time. It decides the size of each step by asking IsLeadByteForCharSet about the byte two places before first_shown. If that byte looks like a lead byte, it steps back two bytes; otherwise it steps back one. It stops when the next step would go below zero or would make the span wider than the room.

That test is wrong in double-byte text. A byte's value alone cannot say whether it is a lead or a trail byte. In 93 FA, FA is a trail byte that lies in the lead range. So stepping back from one byte past such a character, the loop can see a "lead" byte where a trail byte sits and land inside a character. The only reliable way to know where characters start is to walk forward from the start of the text. So I collect every character start below the cursor, advancing by char_size from offset 0, into a vector. I then walk those starts from the last one backward and take each start while the span from it to the cursor still fits in the room, that is, while its width is at most room. The loop ends at the first start that no longer fits. This keeps the old meaning of "fit" while landing only on real boundaries. Offset 0 is always in the list, so the old below-zero check is no longer needed.

Walking from the start costs time linear in the text length up to the cursor. Key-input texts are short and this branch runs only when scrolling is needed, so that is fine. Searching backward for a byte that is surely not a lead would be cheaper but harder to reason about, so I don't use it. Edge cases: when even the last character alone is wider than the room, no start gets taken and first_shown stays at the cursor, as before. A cursor at 0 gives an empty list and first_shown becomes 0. I also need to include <vector>, and I'll drop the numbered step comments in favour of plain descriptions.

A test should fix a one-line room of 100 pixels and put the cursor at the end of texts whose double-byte characters have trail bytes in the lead range. It should place those characters at the start, between ASCII, at the end and repeated. It should then check that the single drawn string is exactly the expected whole-character tail.